Catching up an operation's records currently trusts a manifest that already says "restored" or "purged" without checking it. If another program or a hand changes such a word while the copy is still in quarantine, later steps can treat that copy as settled and lose the item. Every "restored" or "purged" word, whether it comes from the progress log or the manifest, should hold only where it can be checked. Otherwise the entry stays in quarantine with its copy.

Today `catch_up_with_progress` returns at once when the progress log is empty. It then looks only at entries whose manifest status is `STATUS_QUARANTINED`, and checks the log's last word for those. An entry the manifest already marks restored or purged is skipped and believed. So a manifest edited to say "purged" while the copy still sits in the payload folder goes unchallenged. The same holds for "restored" when the place does not hold the recorded item. The copy of such an entry can then be treated as settled, probably by purge or a restore that passes it over. The fix is to decide one word per entry: the log's claim for entries the manifest calls quarantined, and the manifest's own word for the rest. That word then runs through the same checks. The early return has to go, because a manifest's words need checking even with no log.

Since the word may no longer start out as quarantined, a failed check must now write `STATUS_QUARANTINED` back explicitly. That applies to "purged" with the copy still present, and to "restored" where the copy is there but the inspector does not report `PlaceHolds::Recorded`. Other words, such as a miscapitalised one, are still passed over unchanged. The header comment needs updating. Tests that set a "restored" status must make the place actually hold the item, and tests that apply progress by hand should mirror the purged-but-present rule. A randomised tamper test should pin down that no planted word, status edit or stray marker costs an item.